The settings editor depends on the whole gauge set and reaches into individual gauge models just to adjust or read their scale bounds. It should depend only on a narrow scale-editing interface, so that the editor is decoupled from gauge internals and easier to test on its own.

Right now SettingsEditor holds a GaugeSet reference and has a private helper, gauge(TemperatureSensor), that returns a GaugeModel so the editor can touch a sensor's scale. This ties the editor to the full gauge set and the model class when all it needs is scale access per sensor. My plan is to replace both forward declarations with a single GaugeScales, change the constructor and the m_gauges member to take it, and drop the gauge() helper. The editor's public interface otherwise keeps the same shape.

The methods in the implementation file that now call gauge(...) need to be rewritten against whatever GaugeScales offers, probably a per-sensor lookup. Callers that build a SettingsEditor have to pass a GaugeScales, and GaugeSet probably needs to provide or implement it, which still needs a look. A test should build the editor with a stub GaugeScales and check that bound edits reach the right sensor's scale.